Tests and callers that read a unit's registration from the store have to use the raw database column names as C++ field and function names, such as SyI_Locationnumber, SyI_Systemname and findSystem. This is hard to read and ties code to the table layout. The store's in-memory records should have readable names, so that code stays clear and the schema's naming does not leak into it.

Right now the registration record mirrors the Systems_Info columns one for one. Its fields are SyI_Serialnumber, SyI_Locationnumber, SyI_Systemname, SyI_Used and so on, and the lookup and write functions are findSystem and writeSystem. The sensor rows follow the same style with SeI_Sensortype, SeI_Maxlimit and their neighbours. I want to rename the in-memory types and fields to plain names: RegisteredUnit with serialNumber, locationNumber and name, and findRegisteredUnit, writeRegisteredUnit and unitsInUse. The SQL column names stay as they are, because raw statements such as the SELECT COUNT(*) FROM Systems_Info check and the duplicate-serial INSERT keep using them. Only the C++ side moves. The alternative is to keep the column names and add accessors, but that leaves two spellings for every field.

This is a pure rename, so every caller has to follow it. That includes the settings-write rig, the SettingsUpdate fields, the database tests, and this window test, which checks that the location number became 42 and that the stored name changed. No behaviour changes. The existing tests should pass unchanged apart from the names, and that is what pins the rename down.